The source files mix two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short one-line functions sit beside multi-line ones, and long expressions wrap at different widths. In the settings code, the flag table's initializer columns are not aligned. Reviews get noisy as a result, and every edit risks pulling in unrelated whitespace churn. I want every file, the settings encode/decode file included, brought to one consistent layout, with no change in behaviour.

The settings file decodes and encodes the option block and the dealer block. Its functions are DecodeSettings, EncodeSettings, SetOptionDefaults, DecodeDealerBlock, DealerDefaults and CheckChannelRefs, plus the helpers textUntilEnd and fixedDealerText in the anonymous namespace. Every one of these definitions currently puts its opening brace on a line of its own. The flagFields table lists member-pointer/bit pairs two per line, but the second column does not start at the same position on every line, so the pairs don't line up. DecodeDealerBlock builds FwVersion with QStringLiteral and then breaks the .arg call onto continuation lines indented under the literal. The other files in the project show the same split: the channel codec, the language loader and the text helpers all use the own-line brace, and tiny bodies like fitsByte, fixed5 and LoadText are squeezed onto one line.

This isn't a bug in what the code computes. The problem is that the layout isn't what one formatter run would produce, so anyone who formats a file they touch generates a pile of unrelated hunks. The fix is to settle on a single style and apply it to the whole tree in one pass. Doing it file by file as people touch them would keep the noise going for months. The style the tree should converge on has these rules. The opening brace attaches to the function signature. A non-empty function body always gets its own lines. An empty constructor body collapses to a trailing {} after the initializer list. Continuation lines wrap at a wider limit than some of the current manual breaks assume.

For this file that means the following. Each definition gets its brace moved onto the signature. The flagFields pairs are padded so the second entry on every row starts in the same column. The FwVersion assignment becomes a single QStringLiteral(...).arg( on the first line, with the ByteHex argument aligned under the first argument. The argument order stays the same: the hex of byte 0x0B uppercased first, then ByteHex of byte 0x0C.

Because this is whitespace only, the edge cases are about not changing tokens by accident. In the FwVersion line, the two arguments must stay in place and the .toUpper() must stay on the first one. In flagFields the bit numbers must stay as they are, including the gap where bit 5 is skipped between InitAllowed at 4 and FunctionLock at 6. The comment lines above textUntilEnd and fixedDealerText stay where they are. The anonymous-namespace closing comment stays as well.

The other sources need the same treatment in the same pass, or the inconsistency just moves elsewhere. In the channel codec that includes the long ScanBitmap image.set call and the b9 expression. It also covers Language, where the constructor's empty body collapses and LoadText and LoadMsgText expand, and the text helpers, where FileNameOf's std::max call rewraps. If the project keeps a formatter configuration, that probably needs to match these rules so later runs reproduce the layout. I still need to check what exists.

For verification, the build output should be unchanged in behaviour. Any existing round-trip tests for settings and dealer decoding should keep passing without edits, especially DecodeDealerBlock's McuVersion dot insertion and the FwVersion string. A useful guard is a check that running the formatter over the tree produces no further changes, so the style is locked in rather than drifting again.